Clicking the tray icon today pops up the plain context menu at the icon's corner or at the cursor. It should instead open the app's rate menu window beside the icon, closing along with everything else at shutdown. The tray glyph should also stay legible on both light and dark trays.

Right now `Tray::openMenu` takes a `QPoint` and just calls `menu_->popup(anchor)`. `activated` passes the icon's bottom-left corner, or `QCursor::pos()` when the icon geometry is invalid or empty. A point is too little to place a window beside the icon, because the popup needs to know which edge it is next to. So I'll have `openMenu` take a `QRect`. When there is no usable geometry I'll pass a 1×1 rect at the cursor, so the caller always hands over a rectangle.

The tray will own a `RateMenuWindow` through a `unique_ptr`, made lazily on first open from `store_` and `RateMenuActions::of(store_, coordinator_)`. I won't build it in the constructor, so a tray that never gets clicked never pays for it. Because it is lazy, `close()` has to check for null before closing it. The QMenu stays as the right-click context menu. A `menuWindow()` accessor lets tests and callers reach the window. The icon colour moves from the palette's WindowText to the accent from `Palette`. Tests should check that the window is created only once and that a point anchor becomes a 1×1 rect.